When a restore puts the checked Back Up in place of the PLUVA database and the opening check that follows then fails, the user gets a message that does not say what actually happened. It must not say that nothing was changed, and it should not be a bare "could not open". The Back Up really is the database now, and the previous database was kept in the Seguridad folder. The message should say that the Back Up was placed but could not be opened, name the chosen file, say where the previous database is, and give the reason. Tests should cover this case.

In the recovery flow, `Recuperar` already tells the two outcomes apart through `r.reemplazado`. When nothing was replaced, it says "No se pudo abrir el Back Up; no se modificó nada." When the copy did take the database's place, it only says "No se pudo abrir el Back Up.", followed by the file name, the Seguridad note and the error. That wording is thin for a case where the database has in fact been swapped. The plain restore path should say the same thing, and it probably builds its own message, so it needs a look. I want one wording for "placed but not opened", used wherever a restore can end that way, so the two flows cannot drift apart.

I will pull the Seguridad sentence out of `Recuperar` into a small helper so both paths phrase it the same way. The helper yields an empty string when nothing was kept aside. On top of it I will build the "El Back Up se colocó en lugar de la base de datos del Sistema PLUVA, pero no se pudo abrir." message, with the chosen file in parentheses, the helper's Seguridad line, a blank line and the error. In `Recuperar`, the `r.reemplazado` branch then calls that message, and the other branch keeps its "no se modificó nada" text. I could have just tweaked the ternary that is there now. But the menu restore needs the same text, and a shared function keeps the wording in one place.

The hard part is the test: I need the rename to succeed and the probe right after it to fail. The cleanest trigger is something that appears after the replacement, at the path SQLite will use: `bdPluva.mdb-journal`. A folder at that name makes the open fail. A FIFO there is nastier, because a careless probe could block on it. So the test should run for both, as a bool parameter, from a hook that fires only when the destination is the live database. For the FIFO, the test should also check, through `Esperada()`, that nothing was left waiting on it. The test must clean up the FIFO and the folder before it checks the files. It should also clear the hook both right after `Restaurar` and in `TearDown`, so a failing assertion cannot leak the hook into other tests.

The test should pin down the whole message, including the safety-copy name `2026-12-14_10-00_ES-0_bdSeg.plv` and the error sentence about the copy put in `bdPluva.mdb` (carpeta del programa). It should also check that the message is critical. It then confirms the message is true. The live database carries the Back Up's mark, Seguridad holds exactly that one file with the old mark, and the session was not ended (`escritorio->terminado` stays false).

Alongside this, the parametrised "could not fetch" cases are growing. Their `preparar` functions now return the path to restore rather than returning nothing, because some setups may hand back a different file than the one they were given. So `RestaurarSinTraer` must restore whatever `preparar` returns, not the original `ruta`. Some of these failures do more than set the fetch hook; they may close folders or drop permissions. So the fixture's `TearDown` should undo all of it through `QuitarFallaTraida`, not just clear the fetch hook with an empty function.

For edge cases, I want the Seguridad line to vanish cleanly when no safety copy was written, which the empty-string behaviour of the helper covers. I also want the "not replaced" wording untouched, since the rejection tests depend on it.